Member fields across the score table code use a trailing-underscore style (table_, rows_, match_, and so on). The codebase should name them in one consistent style, with an F prefix, so that the library, the Qt model and the tests read alike. Behaviour must not change.

The member variables in ScoreTable, ScoreTableModel and the test helper LogObserver all end in an underscore: rows_, buffer_, current_, state_, observers_, match_, table_. The convention being adopted instead is an F prefix with a capitalised name, as in FRows, FState, FMatch and FTable. In this test file the only affected member is LogObserver's reference table_. Its constructor initialiser and its Add helper, which appends the table's RecordCount() to each log entry, both refer to it. The public log vector is not a private field, so I leave it alone.

This is a pure rename with no logic touched. The existing notice tests, such as the ones built on NoticeCase, should therefore keep passing unchanged and serve as the check. Comments that mention old names, like the one on the current index in the header, also need updating so they do not go stale. A project-wide search for any leftover trailing-underscore members is still worth doing.